The web export and the single-page export both write the style sheet into the page and allow it in the Content-Security-Policy by its hash, but each does it its own way. The web export only finds the sheet's link if it is written exactly as `<link rel="stylesheet" href="style.css">`. If the tag differs at all, the style stays out while the policy still expects it. Both exports should inline the sheet and hash it the same way.

Today pageWithStyle strips the comments from the compiled style.css and hashes the result with its own base64Hash helper. It then swaps the literal text `<link rel="stylesheet" href="style.css">` for a style element and rewrites "style-src 'self'" to the sha256 source. QByteArray::replace does nothing when that exact string is missing. A link with another attribute, a different order or other spacing is left alone, yet the policy is still rewritten, so the page can end up without its sheet. SinglePage::write does the same job differently: it matches from `<link rel="stylesheet"` up to the next '>' through replaceElement, and it keeps its own hashOf, which duplicates base64Hash.

I want one PageScript::withStyle that takes the page and the sheet, strips the comments, returns the page with the first `<link rel="stylesheet"` tag (through its closing '>') replaced by the style element, and passes back the policy hash. Both callers then share it, and a small PageScript::policyHash takes over from hashOf and base64Hash. That means the Base64 and Sha256 includes move out of this file. If there is no link, or no closing '>' after it, the page comes back unchanged, but the hash is still returned. SinglePage still builds its own policy element, and the web export still swaps "style-src 'self'". A test should check that a link with extra attributes is still inlined, that the hash matches the comment-free sheet, and that a page with no link is returned as it was.